Table columns can't be hidden today, and integer columns only ever show decimal. Address-like columns read better in hex, such as 0x1F00. Callers need to hide or show a column and to switch an integer column to hex display. Cells should still accept input typed in either form.

Today the table API can set a column's label and its width, but it has no way to hide a column. An integer column goes through IntDelegate, which only bounds the spin box to lo_ and hi_. Its display text comes from QStyledItemDelegate, so values are shown in decimal and follow the locale's formatting. I'll add SetTableColumnVisible, which checks the 1-based column against columnCount and then calls setColumnHidden. I'll also add SetTableColumnHex. It finds the column's delegate and uses dynamic_cast to IntDelegate, so it refuses any column that is not an integer column with UI_ERR_BAD_VALUE rather than quietly doing nothing. Then it sets the flag and repaints the viewport. This is a display setting on the delegate, not a rewrite of cell data, so the model keeps holding plain ints.

IntDelegate needs a hex_ member. It also needs a displayText override: non-negative values show as "0x" followed by at least four uppercase hex digits, and every other int shows as a plain number with no thousands separators. The editor should only go into hex mode when lo_ >= 0. OrnSpinBox needs a set_hex that accepts either form as typed, and I still need to check that. Tests should use Ui_Cell_Shown_Text to check that 7936 reads "0x1F00" in a hex column. They should also check that an out-of-range column and a non-integer column both give UI_ERR_BAD_VALUE, and that a hidden column really is hidden.